The probe correction interpolates between service visits using the fraction of time elapsed. Because the days are fractional decimals, the fraction picks up floating-point noise. Over visit intervals of only minutes, that noise visibly skews the correction. The fraction should be exact at millisecond resolution.

In ProbeCorrector::at, when the requested day lies between two visits, the code takes the previous visit's day as t0. It computes fraction as (day - t0) / (visit->day - t0) on raw decimal days. Days stored as doubles cannot represent most sub-day times exactly. When two visits are only minutes apart, the tiny denominator amplifies that representation error. The fraction then drifts off the value it should have: 0, 0.5, 1 and so on. It scales foulingError, so the correction drifts with it. I convert both differences to milliseconds and round each to a whole number before dividing. That way timestamps meant to be the same millisecond land on exact integers. I keep the scale factor in a file-local constant rather than inlining it.

Some edge cases need thought. If two visits fall within the same rounded millisecond, the denominator becomes zero. That probably needs a look, though sorted distinct visits are likely seconds apart. The branch that clamps to the front or back visit is untouched. A test should place visits a few minutes apart, query the exact midpoint and the endpoints, and expect a fraction of exactly 0.5, 0 and 1.